The sandbox ad service should record each request's headers exactly as the client sent them. Empty headers and values such as "a%20b+c/=" must come through unaltered. Today tests must also destroy clients before the service, because a kept-alive connection keeps the server busy for seconds. Shutdown should cut open connections at once.

Today SandboxAdService::Impl wraps an httplib::SSLServer on a serverThread. It counts TLS connections through an OpenSSL info callback and copies request.headers into the record, skipping the REMOTE_ADDR and LOCAL_PORT style names that cpp-httplib adds itself. The stored map is therefore httplib's view of the request, not the wire. I want to check whether it rewrites or drops values such as an empty "X-Empty;" or a percent-encoded Authorization value. Shutdown is also tied to its keep-alive handling: the class comment warns that an idle connection holds a server thread for up to five seconds, so clients must go first.

I'll move serving to a small HttpsServer of our own that hands handle() an HttpsRequest and takes back an HttpsResponse. That lets us control header parsing and stop every connection in the destructor. That server has to be the last member of Impl, because its threads call into the mutex and records until it stops. The test should send an empty header and a value with %, + and /, then expect lower-cased names with the values unchanged. The header() lookup should return nullopt for a header that was never sent.